Automated runs have no way to check what the application's menu bar actually says. Tests can answer dialogs, but they cannot confirm that the installed menus have the right titles, items, order and section breaks, for example after the menu language changes. Provide an automation-only command, automation_menu_labels, that reports the labels of the menu bar as it is currently installed. It should be reachable only when automation is enabled, so that menu regressions can be caught in automated runs.

The menu module builds the menu bar and installs its actions, and it handles set_menu_language_command. Nothing reads the resulting GMenuModel back out, so a test cannot see what a user would see. I will walk the live model rather than rebuild labels from the action table or the language data. That way the report reflects what is really installed, including anything changed by a language switch. For each top-level item I take the label and follow the submenu link. Inside a submenu, a section link recurses, and any other item contributes its label attribute. An item with no label becomes an empty string. Between sections I insert "-", but only when something already precedes it and the last entry is not already "-". This avoids a leading separator and doubled separators. Every link I obtain has to be unreffed, and a null bar yields an empty array.

I split the work so that menu_labels takes a GMenuModel and can be unit-tested on a hand-built model. The command wrapper then just resolves with shell.menu_bar. I also need to declare both in the header, add a command-table entry with no arguments, and add the name to kAutomationCommands. The permissions test should pin that it is refused when automation is off and allowed when it is on. A menu_labels test should check titles, item order and separator placement.